Several places in the filesystem code each do their own path string handling: joining a directory and a child name, taking the last component, and trimming trailing slashes. The copies differ in small ways, such as whether "/" survives trimming, whether a separator gets doubled, and whether a backslash counts. In this file, tree copy and tree removal do their own versions too. They should use the project's single, shared set of path rules, so these operations agree with the rest of the code on what a path means. Behaviour should not drift.

Today this file builds child paths in CopyDirectory by gluing source or destination, "/" and the entry name. IsDotOrDotDot takes everything after the last '/'. A local WithoutTrailingSlashes trims trailing '/' but leaves a lone "/" intact because of its size > 1 guard. RemoveTree and CopyTree both start from that trimmed form. RemoveTree then refuses an empty path, "/" and anything whose last component is "." or "..". The directory-search code, the install engine and the journal path builder carry near-identical logic, each slightly different. So I want all of them on one shared path helper (fspath::Join, Name, WithoutTrailingSeparators) rather than keeping a private helper here.

The refusal check in RemoveTree is the part I care about most. If the shared trim reduces "/" or "//" to empty rather than "/", the p.empty() test still rejects it, so either convention keeps the root guarded. Name on an already-trimmed path must return "." for "a/." and ".." for "x/..". I still need to check whether the shared helper treats '\\' as a separator. On POSIX that is a legal name character, so stripping or splitting on it would change which paths match. Joining should avoid the "//child" the old code produced when the source was "/".

Tests should pin down these cases. RemoveTree must refuse "/", "//", ".", "./", "..", "a/.." and "a/../". CopyTree must accept source and destination with trailing slashes. Copying a nested tree must still reach every child at the expected joined path.